The user check runs for every company in the list, so it is called many times per request. Today it needs owned strings for the user ID and password, so callers holding text views (such as values read from the request) must copy them first. It also copies the branch and store code columns out of each row before building the SQL code lists. It should take the ID and password as views and read those columns without extra copies. What it accepts as a user and the rights lists it yields must not change.

At present CheckUser takes both arguments as const std::string&. It caches the encoded password keyed on the plain one and builds the SELECT against stdUsers by seeding a std::string from a literal and appending the quoted ID and encoded password. It then reads IsSupervisor with FieldValue(0).ToBool() and passes FieldValue(1).ToString() and FieldValue(2).ToString() to SqlCodeList. Each of those calls goes through a variant and a fresh string, even when the column already holds text in the row.

I'll change the signature, here and in the class declaration, to std::string_view for both. The cache compare against encodedPassword_->first and the emplace still work with a view. The literal becomes a static constexpr view appended into a reserved string, so the reserve uses its size directly. For the code columns I'll add a small helper in the anonymous namespace built on rs.FieldView. When the column type is VarType::String it returns the row's text as a view. Otherwise it converts through ToVariant().ToString() into a caller-owned string and returns a view of that, so nulls and non-text columns come out exactly as FieldValue(index).ToString() did. I'd rather not rework FieldValue itself, because other callers probably rely on it returning an owned value. One buffer is shared by both columns. That works because SqlCodeList has consumed the first view before the second read overwrites it. The row text must also stay valid while the record is current, which holds since nothing moves the recordset in between. SqlCodeList has to accept a view. I need to check its declaration, and probably the callers that now pass views, such as the mobile number going into GetAllowedCompanies, which may need an explicit std::string.

A test should pin down SqlCodeList on stored lists: empty and blank input give an empty list, spaces around items are trimmed, empty items between or at the ends are kept as '' entries, quotes are doubled, a leading tab is kept, and non-ASCII text passes through unchanged.